The goods catalog window has an "&I导入商品" button, but pressing it does nothing. Users have to import goods from a workbook somewhere else and then reopen the catalog to see the result. Pressing the button should ask for a workbook, import the goods the same way the existing import does, and show them in the catalog grid right away. The progress bar in the status bar should only be visible while an import runs. If any edit is still pending, it should be saved or refused first. Cancelling the file choice should change nothing.

In TSpForm the import button is created and named, but nothing is connected to its clicked signal. The progress bar `ProgressBar1` goes into the status bar with value 0 and is never hidden, so it sits there idle. The import machinery already exists. `importGoodsWithUi` takes the hub and a progress bar, and the existing test for it shows the bar ends up hidden and `spqry` reopened with the new rows. So the window does not need its own import logic. It only needs to include the import header, connect the button, and hand over `progress_`.

I could reuse the same helper through the toolbar or main window, but then the form's grid would not be the one being refreshed. Calling the helper from the form with the form's own bar keeps the progress visible where the user is looking. One trap: the import re-reads `spqry`, which would throw away a row the user is still typing. So if `spqry->isModified()`, I try `postPending()` first and stop if it fails. Separately, the bar has to start hidden in the constructor, because the import shows it only while it runs.

The test builds a `sp` row "A1/原有" and a workbook holding "a1/改名" and a new "A2". It opens the hub, shows the window in browse mode, finds the button, bar and `spgrid` by object name, and checks the button text. Clicking with a scripted file answer should produce only the completion message. It should also leave two rows in the grid model, with row 1 being A2 and row 0 still named 原有. So a case-insensitive code match is skipped rather than renamed. That last part is probably the import's existing duplicate rule, and it is worth confirming. Afterwards the bar should be hidden with value 0.

The cancel path needs its own check. I clear the dialogs, answer an empty file name, and click again. Exactly one question should be asked, the file prompt, and the count should stay 2. The test needs `QPushButton`, `QTableView`, TSpForm.h and DataGrid.h includes. Other callers of TSpForm may have relied on the bar being visible, which is worth a quick look.